When a document object that a paint box draws into or takes resources from is deleted while the box is still open, later drawing calls on that box keep writing through stale pointers. Drawing calls should instead fail with an invalid-object error, and closing the box should still work.

Right now PBXShowImage and PBXSetPatternFill, along with every other drawing entry point, go through api::CallOnVoid, which only guards the API boundary. It has no idea whether the box is still attached to live objects. The paint box core is gaining a cutOff flag. ForgetPaintBoxes sets it when the target, resources or secondResources fall within a deleted object, and it also nulls the box's out pointer. RequireAttached raises kInvalidObject for a cut-off box. Every drawing call has to run that check before touching pbx->out or resources.

The path file has a private OnBox helper in an anonymous namespace. I'll move it into content, presumably with a RequireAttached check, so all drawing entry points share one wrapper. Putting the check in each content function would scatter it. PBXClose stays on CallOnVoid because Close frees a cut-off box itself. A test should delete a page's resources while a box is open, expect ShowImage and SetPatternFill to report an invalid object, and then expect PBXClose to succeed.